Several main-window tests open the demo database the same way. Each one writes a fresh demo copy into a temporary directory, makes the window, shows it and opens that path, in four identical lines. The repetition clutters the tests and hides what each one actually checks. If the setup ever changes, every copy has to be found and edited, and a missed copy makes the tests drift apart. I want the tests to express "a shown window on a fresh demo copy" once, with every test that needs it behaving exactly as it does today.

At least three tests repeat the same setup: tableListStaysOnTheUsersTable, primaryIndexIsListedUnderALabel and commandsActOnTheOpenDatabase. Each creates a QTemporaryDir, calls demo::WriteDemoDatabase on its path with false, gets a window from MakeWindow (which builds a TfrmMain and turns off the splash), shows it, and calls OpenDatabasePath on the same path. Only the lines after that differ. The maintenance UI tests are being tidied the same way, folding repeated event-filter boilerplate into one helper, so this file should follow suit.

I'll add a private helper next to MakeWindow that takes the QTemporaryDir by const reference and does the write, make, show and open, returning the unique_ptr. The temporary directory stays owned by each test rather than by the helper. The window and the tests use that directory on disk, so it must outlive them. Declaring it in the test before the window keeps it alive for the whole test, and because locals are destroyed in reverse order, the window goes before the directory. I keep MakeWindow separate because other tests probably build a window without opening anything, and they should not be forced to show it or load the demo. I'll search for any other test with this exact sequence and switch it over. A test that varies the sequence, such as writing the demo with a different flag or opening before showing, stays as it is so its behaviour doesn't shift.

Nothing observable should change. The call order stays write, make, show, open, and it runs under the same TABLORIX_HAVE_* guards as before, because the helper is only called inside those guarded blocks. No new test is needed. The existing assertions on ListBox1, ListBox3, Panel5 and the table count after FileNew1 are exactly what should keep passing to show the refactor is faithful.